kestrelexport is awkward to use from scripts and hard to trust when something goes wrong. Pressing Ctrl-C, or a SIGTERM or SIGHUP from a job runner, kills it mid-export instead of stopping it cleanly. A failed phone copy cannot be told apart from total success or total failure. "--from 0x10" and "--from 1e1" are accepted as numbers. A recording whose name starts with '-' cannot be given at all. The progress line is unreadable once captured to a file. The tool needs to stop cleanly on those signals, leave nothing behind and report each signal in its exit status. It should reject numbers people would not type, accept "--" and an examiner's name for the report, and end every message in exactly one period.

Today every option is matched anywhere on the command line, and anything starting with '-' that is not known is an error. A file named "-clip.asf" therefore can never be the recording. The parser has no "--", and I will add one that switches option matching off for the arguments after it. While I am in that loop, the value lambda's unused `what` argument goes away. I also add an `--examiner` option that fills `request.examiner`, so the report can name who looked at the recording. An empty value is a usage error, as it already is for `--out`.

Seconds are read by `parseNumber` through `strtod`. That accepts hexadecimal and exponents and only filters out non-finite values. Event numbers go through the same path with a floor check. I would rather say plainly what a person types. Seconds must be an optional sign with digits and an optional decimal point, capped in magnitude at 1e7. An event number must be an optional '+' and up to six digits. A regex is the simplest way to state that. The export core still decides whether the span itself is valid.

The important part is stopping. With default signal dispositions, Ctrl-C just ends the process wherever it is. The core now builds everything in a hidden working folder and removes it on cancel, but only if the progress callback returns false. So I install handlers for SIGINT, SIGTERM and SIGHUP with sigaction. Each handler only records the first signal in a `volatile sig_atomic_t`. The callback checks that value and returns false, and when the result is `kClipExportCancelled` with a signal recorded, I exit with 128 plus the signal number, which gives 129, 130 and 143. How quickly the export stops depends on how often the core calls the callback during the cut and the phone-copy encode, which probably needs a look. Exiting straight from the handler would leave the working folder behind, so that is ruled out.

A failed phone copy is now a separate outcome. The evidence files are complete and are printed, but `phoneCopyError` is set. I report that error and return 5, so scripts know the evidence files are good and the phone copy is missing. The help text has to list the new statuses, `--examiner`, `--` and the `-overlay.mp4` name. It also has to state the decimal rule and the 0.1 s minimum span, and say that nothing is left behind.

The progress line always uses '\r', which turns into one long smeared line in a log file. I am moving it into a small class that checks `isatty(2)`. On a terminal it redraws in place. Otherwise it prints one line per stage and per tenth, still only after the first second. Error messages from the core may already end in a period, so a `sentence` helper trims trailing periods and spaces and adds exactly one. The settings lookup moves to `SettingsPathInUse`, so it finds the config folder the player falls back to when it cannot write beside the program.

Signal tests need the process caught at a known point. I am adding a test-only environment variable, KESTRELEXPORT_HOLD_AT, in the form "STAGE" or "STAGE:FRACTION". The tool raises SIGSTOP once when it reaches that point, and the test sends the signal there and resumes it. The tests should pin down several things. Each signal gives its 128-based status with an empty destination. A forced phone-copy failure gives 5 with the evidence files in place. "0x10", "1e1" and "-3" for --event are rejected. "--" lets a dash-named recording through. Output captured from a non-terminal arrives as separate lines.